The league statistics table that the stats command prints with the CSV option is built entirely inside the command-line tool. Other parts of the project that want to offer the same table, such as an export from the editor, would have to copy that code, and two copies of the header and row layout would drift apart. The CSV layout and the per-team number formatting should live in one shared place that any caller can reach. The command's output, both CSV and plain, must stay exactly as it is now.

Today the stats command keeps two private helpers in its anonymous namespace. `figures` turns a `LeagueStats::TeamFigures` into strings: the eleven averages to one decimal, then strength to one decimal, then the rank. `csvTable` writes a header of team, abrev, city and mascot, then `LeagueStats::kColumnKeys`, then strength and rank. It follows with one record per entry of `stats.teams` in team order, not rank order, all through `CsvText::appendRecord`. `plainTable` also calls `figures` for its right-aligned columns. Because both helpers are local to this file, nothing else can produce the table.

I plan to move both helpers into the interchange layer as `TeamFiguresCsv`, next to `CsvText`. It will expose `figureTexts` for the per-team strings and `table` for the whole CSV text. The command then includes `interchange/TeamFiguresCsv.h` instead of `CsvText.h` directly. I considered leaving `csvTable` in the command and exposing only the formatting. But the header order and column keys are the part most likely to be duplicated by another caller, so the whole table belongs in the shared unit. `plainTable` stays in the command, because its layout is specific to terminal output.

The risk is in the order of `figureTexts`. `plainTable` indexes the result by position: `numbers.back()` is the rank, `numbers[Column::Count]` is the strength, and the first `Column::Count` entries are the averages. The moved function must keep exactly that order, averages then strength then rank, or the plain table silently swaps columns. The CSV rows must still follow `stats.teams` in team order, with team numbers taken from `f.team`. City and mascot quoting should be left to `CsvText` as it is now. The new unit needs its header and source added to the build, and it depends on `clsProject` and `clsTeam` for the names.

A test should pin the CSV text for the demo league byte for byte: the exact header line, one row per team in team order, one-decimal figures, and the integer rank last. It should also call `figureTexts` on a single team to check its length is `Column::Count + 2`, with strength and rank in the last two places. Existing tests of the stats command's plain output should still pass unchanged.